The hover preview on the file list and the snapshot grid has two problems. When files are deleted, added or renamed, the pop-up keeps showing the old file's loading screen, even after that file is gone from under the pointer. It should show whatever now sits under the pointer, or the current row when using the keyboard, or go away if nothing is there. The pop-up is also placed only beside the hovered row, so it can cover other rows of the list. It should never cover the list itself, and should stay on screen.

Today `HoverPreview` decides where the pop-up goes by passing `showFor` an area. For the pointer that area is a small box around the cursor, sized by `kPointerReach`. For the keyboard it is `rowArea`, the full visible width of the current row mapped to global coordinates. `showCached` hands that single rect to `ScreenPreview::showBeside`. The pop-up avoids that rect and nothing else, so with a tall list it can sit over rows above or below the one in use. The only thing that moves it afterwards is a scroll bar: scrolling calls `pointAt` with `QCursor::pos()`, or calls `followRow`. Model changes are not watched at all. A file deleted under a still pointer leaves its picture showing, because `pointAt` returns early whenever the index is the same and the source is Pointer. After a removal the same row index now means a different file.

For placement, I stop passing an area through `showFor` and drop `m_area` and `rowArea` entirely. `showCached` builds the rect to avoid each time from the whole view's global rect. When the source is Pointer and `m_lastPointer` is set, it also joins in the pointer box. It passes the window's `frameGeometry()` too, so the placement code can prefer a spot beside the window and fall back to one beside the list. That means changing `showBeside` and adding the placement function in the other file. Working the rect out at show time also means a scroll or relayout needs no stored geometry to update.

For following changes, I connect the model's `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset`, `layoutChanged` and `dataChanged` signals. `dataChanged` is needed because a rename can change a row's path without moving it. These signals fire before the view has laid out the new rows, and a delete of several files can send a burst of them. So I route them through `scheduleFollow`, which queues one `follow()` call and uses `m_followPending` to collapse the burst. It also does nothing while the source is None. Scroll bar changes can call `follow()` directly, as before.

`follow()` replaces `followRow`. For the pointer it uses `m_lastPointer` instead of `QCursor::pos()`. The stored position is what the view last saw, it is absent once the pointer has left, and it lets me drop the `QCursor` include. With no stored position it dismisses. With one, it calls `pointAt` with a new `rowsChanged` flag, and that flag relaxes the early return: same index, but a different `m_pathFor` result, means show again. For the keyboard it follows `m_view.currentIndex()` rather than `m_index`, since the current item may shift after a removal. It dismisses if that row is out of the viewport, and refreshes if the index or path differ. `showFor` loses its area parameter, so the focus-in and key-press paths just pass the index and Source::Keyboard.

One edge case is that the model is read once in the constructor. If a view gets its model later, nothing is connected, so I should check how the main window wires these views up. Another is that `follow` reads `m_viewport` rather than `m_view.viewport()`. That fits the existing note about events arriving while the view is being torn down. Also, a queued follow can run after the preview has been dismissed, which is harmless because `follow` returns at once when the source is None.

Tests should pin the placement down as pure geometry. They should cover several screen sizes and window positions, the file list and the grid, checking that the pop-up stays on screen and never meets the list, and which side it lands on, including the case where there is no room anywhere. In the main window, a test should delete the file under a still pointer and expect the picture gone. It should also delete a grid row and expect the next entry's picture, with the list never covered.